The test helpers that set up the "Lakeside" tournament and register test players write straight into the program's global tournament and player table. This ties the fixtures to the live program session, so tests can leak state into each other and cannot run against an isolated per-test session. The helpers should fill in the tournament and players of the session that tests own, matching the other test files that are moving the same way.

Right now RegisterTestPlayers writes each TestPlayer into thePlayers[++id], then sets numplayers, isDefined, isClosed, win and draw on theTournament. SetLakesideHeader and SetUpLakeside take a Tournament& bound to theTournament and fill in the name, city, dates, acceleration, accrounds and web folder. The header includes support/programsession.h to reach those globals. Other test code (the statistics, FIDE report and lifecycle tests) is switching to TestTournament() and TestPlayers() from support/testsession.h, and ResetTestSession() replaces ResetGlobals() there. If this helper header keeps writing the globals, a test that sets up Lakeside and then reads TestTournament() would probably see an empty tournament, unless the two happen to alias.

I will swap the include to support/testsession.h and route every write through TestTournament() and TestPlayers(). I am keeping the local Tournament& t reference where one already exists, so the field assignments stay as they are. The ids still start at 1, and numplayers is still the count of players registered. A caller that passes the tournament on to code under test should get the same object these helpers filled. I will still grep for any remaining use of theTournament or thePlayers that includes this header. A good check is that a test can call SetUpLakeside, read TestTournament().numplayers and TestPlayers()[1].name, see the registered values, and find them cleared after ResetTestSession().